The main window gives no overview of the recorders. An operator cannot tell which ones are signalling on time, which have missed a signal, and which have never reported, short of reading through alarms. The station should show recorder states in a separate window opened from the View menu as "Rekorderstatus...". That window should update while it is open. The status bar should show a short summary of the counts. Double-clicking a recorder in the overview should narrow the alarm list and diagrams to that recorder's alarms. Switching filtering back on, or choosing a filter, should return to the normal filters without leaving the filter bar showing stale settings.

The main window's status bar currently holds the alarm counts, a standing notice, the oldest unconfirmed alarm, the mail queue and the user name. The one-second timer runs the logic's Tick and refreshes the mail queue field. Recorder supervision already runs inside that tick through CheckRecorderSignals. Nothing reads the recorders' states back for display, and the filter bar only knows the filters the user has defined. The missing piece is a view of the states. The station will soon expose that through a state board and a state log, and the main window must present it.

I will make the overview window a lazily created child of the main window, opened from a new View menu entry next to the diagrams and response times. It stays null until first use, so the timer and the state callback both check it before touching it. Creating it at startup would cost work for a window most sessions never open. The logic's Tick reads recorder states only every so many ticks and tells the view only when something changed. That arrives as RecorderStatesChanged. There I set the status bar text from the board's counts and pass the change on to the window if it exists. Separately, the timer calls the window's own Tick every second, probably so the ages shown stay current between state reads. The new label sits between the oldest-alarm field and the mail field with the same right margin as its neighbours. Its text is empty until the first state report.

For the double click, the window emits a signal carrying the recorder's name. The main window then asks the filter controller to show only that recorder. This is an ad hoc filter on the recorder part alone, not one of the saved filters, so the controller marks no filter as selected. The filter bar then has to agree. I check the toggle, enable it even if no saved filters exist, and set the selector to index -1 so no saved filter appears chosen. I do this under signal blockers. Otherwise the toggle or selector handlers would fire and immediately replace the recorder filter. Then the list and diagrams are rebuilt, and the main window is raised so the result is visible over the overview.

The way out of that mode is subtle. The controller's SetFiltering now falls back to the first filter when none is selected, and forces filtering off when there are no filters at all. After the call, the bar can therefore disagree with what the user clicked. So the toggle handler re-reads the controller's ControlsEnabled, State and Selected and writes them back to the controls, again under blockers to avoid re-entering itself. Without saved filters, switching on after a recorder view leaves the toggle unchecked and disabled again, which is right.

Beyond this file, the header needs the new slots, the field, the window pointer and an accessor for tests. The window-view interface needs the state callback. The station has to own the board and the log and offer UpdateRecorderStates. The filter controller needs both the recorder-only mode and the fallback to the first filter.

A test should seed recorders in every state: signalling on time, overdue, quiet and never heard from, together with a state log covering several days. It should open the overview from the menu and check that each state shows up. It should double-click a row and check that the list holds only that recorder's alarms, with the selector showing no filter chosen. Finally it should toggle filtering and confirm that the controls settle on a saved filter again.